The link labels open their help page when clicked with the mouse, but the About box test never checks what a screen reader does. A screen reader presses the link through accessibility instead of clicking it. That press should open the same page, so users who depend on assistive technology can follow the link. The test should confirm that it does.

Today the About box test checks that the label has a pointing-hand cursor, clicks it, and expects exactly one opened address: the PageScriptAddress with the page query. After Enter closes the box, it checks that the list still holds that single address. Nothing covers the accessible press path. Other tests in the project now use a shared PressLink helper for this, so I'll use the same helper here rather than query QAccessible and the action interface by hand. That keeps every form checking the link the same way a screen reader reaches it.

After the mouse click I'll assert that PressLink succeeds. I'll then expect the opened addresses to equal the same address twice, one from the click and one from the press. The final check after Enter becomes a size check of 2, which pins down that closing the box opens nothing more. The focus check on cmdOK and the visibility checks stay as they are. One thing still needs a look: whether the accessible press disturbs the focus the test expects on OK.